Updating an application through the internal server does not hold the posted texts to the length bounds that other endpoints enforce. Updates should be refused with a 400 when a posted field is too long. A field that only repeats what is already stored for that application should still pass, so existing rows that are over the limit can be saved again unchanged.

Right now ApplicationInternalServer::update parses the posted core::Application, waits for the database to open, and writes it through application_.update with no length check. Elsewhere, shares, labels, assets and formats are getting bounds checks that compare against the stored row. An unchanged text taken from that row passes even if it exceeds the current limit. I'll make application update follow the same pattern. I include the shared text-bounds header and call requireWithinBounds with the given record and the kept MoorApplication row, found by *given.id. The check has to run after waitForOpen, because it reads the row, and before the write, so a refusal leaves nothing changed.

If no row exists for that id, the kept value is probably empty and every field is held to the bound. Tests should cover three cases: an overlong new field gets a 400 and nothing is written; a row resaved with its own overlong texts unchanged succeeds; and a value within bounds updates normally.